Mesh faces are stored as a vector of small heap-allocated vectors, one per triangle. That costs memory and allocations on large meshes, and it makes bulk work like streaming faces out of the foreign-reader child slow and fiddly. Faces should be stored as a compact fixed-size triangle record, and every caller should keep working.

Today RenderMesh::faces() yields QVector<int> per face. Each triangle is its own heap object. The foreign reader child therefore copies every face into an int chunk buffer, defaulting missing corners to 0, before writing. Several callers also guard with f.size() < 3, and the fuzzers trap on f.size() != 3, even though faces are meant to be triangles. A flat triangle type lets the child write faces.constData() in a single call and drops the per-face allocations. That depends on the type being three contiguous ints with no padding, which I still need to check.

The new type has to keep operator[], size() and range-for working, so the size checks and `for (int v : face)` loops still compile. Then many sites, including this CGAL peer-section helper, only need their loop type renamed. Tests should pin the count and order of face indices across the child round-trip, and the fuzzers should still reject anything that is not three in-range indices.